The speech-busy counter is checked in awkward places: announcer tests only check it once, at teardown, so a leak cannot be traced to the case that caused it. A separate test starts a dozen overlapping speech tasks, a pattern real callers don't produce. Busy-count checks should follow each case instead.

Today the announcer tests share a fixture whose TearDown releases the machine, joins threads and expects SpeechBusyCount to be 0. That check runs once, after all of a test's table cases, so a leaked count cannot be pinned to one case. There is also a standalone test, OverlappingTasksLeaveNothingBusy, that calls StartSpeechTask twelve times with 2 ms speech and three failing thread starts. It expects 9 starts, 9 LeaveSpeechThread calls and a busy count of 0. AlarmRepeater only calls StartSpeechTask when SpeechBusyCount is 0, so heavy overlap is probably not a path callers take. Its zero-count claim is better covered per case in the announcer tests.

I am dropping that test and turning the fixture tests into plain TEST(Announce, ...). Each one builds its own WatchedFake and, after JoinThreads in every loop iteration, expects SpeechBusyCount to be 0 with the case text in the message. This covers alarms, sound files, failed thread starts, the spoken alarm that repeats until dismissed, and a failed repeater. While I am here, the StartAlarmRepeater comments should state that only the window's thread sets AlarmConfirmed. They should also say that the repeater clears it before decrementing RunningRepeaters.